The document window opens at a fixed size instead of fitting the form into the main window's work area, so it can overflow or be clipped. Its icon is also wrong. When "title.ico" is missing or unreadable, the document window falls back to the toolkit's generic icon rather than the program's own. Both the main window and the document window should show the title icon when one is available, and the program icon otherwise.

Right now the document frame's size has nothing to do with the form it holds. The test checks that the active child frame equals CChildFrame::kWidth by kHeight, and the view reports no preferred size of its own. I'll give CProgramView a sizeHint that converts the form template, 432 by 250 dialog units, through DialogUnitRect, so the size follows the font rather than fixed pixels. Then in OnInitialUpdate, if the parent is a CChildFrame, I'll ask it to FitToArea before the first-update work. That probably needs checking in ChildFrame, to be sure it reads the hint and clamps the frame to the MDI client's viewport. I'm using a qobject_cast so a view hosted in some other way does nothing at this step.

For the icon, LoadFrameIcon sets an empty QIcon whenever the file is absent, and that means the toolkit's default icon. Checking for existence alone isn't enough either: a file that is present but can't be decoded still produces an empty icon. So I'll accept "title.ico" only if it exists and a 32×32 pixmap can be rendered from it. Otherwise I'll use ":/icons/app.png".

The tests should pin down three things. The child frame's geometry lies inside the MDI client's viewport. With the green title.ico, both the main frame and the active child show green at the icon's centre. Without the file, both windows' 32×32 icon images equal the app.png resource exactly.